In the club window (Form4), the "Cours" and "Présences" menu items and the courses hot-spot still answer "Fonction non disponible", even though the courses window and the attendance window now exist. Users cannot reach course management or attendance tracking from the main club screen. Only the member record is wired so far. These entries should open the courses window and the attendance window, the way the member record already opens from its menu item and hot-spot. The existing test of the club items and hot-spots should be updated to expect this.

Today the club menu actions and the clickable image hot-spots in Form4 each call the club database opener, which the test counts as 19 calls. Everything except the member record then shows "Fonction non disponible". The test expects 17 such messages and two Form29 windows, one from the menu and one from the hot-spot. With Form26 (courses) and Form106 (attendance) available, mnuCours, its hot-spot and mnuPresences should build and show those windows instead. That leaves 14 "not available" messages, with two Form26 and one Form106 among the top-level widgets.

The slots should probably follow the member-record pattern: ensure the club database is open, then construct the window as a top-level and show it. I would not try to reuse or raise an existing instance, because the member record does not do that and the test expects two separate course windows. One catch affects the test. Form106 reads its course list as soon as it opens. With no real club database in the fixture, that read goes through the workspace and asks for a password. The fixture therefore has to queue a cancelled login answer in services.dialogs before the actions fire. Without it, the scripted dialogs would run out or block. I assume Form106 handles a cancelled login by leaving its list empty rather than failing. That needs checking when I write its slot.

The test should count Form26 and Form106 among QApplication::topLevelWidgets and close them afterwards. Otherwise they leak into later tests that scan the same list. It also needs the Form26 and Form106 headers. The opener count stays at 19, since every item still opens the database first. The change should fix the exact message count at 14, the two course windows and the single attendance window. I am not certain which hot-spot image maps to courses. I will confirm that in Form4 before wiring it.